Looped test cases in the PNG codec tests do not say which iteration failed. When an expectation fails inside the bit-depth loop or the corrupted-byte-offset loop, the output does not name the depth or offset involved. Failures should identify the failing value so they can be reproduced and fixed quickly.

Two tests in this file run their checks in a loop. PaletteWithTrnsLoadsWithAlpha iterates depth over 1, 4 and 8, and CorruptFilesFailWithoutThrowing flips one byte at several offsets, including file.size() - 10. A failing EXPECT inside either loop reports only the file and line, which are the same for every iteration. Nothing in the message says which depth or offset broke, so I would have to add prints or rerun the loop by hand. The same problem exists in loop-driven tests across the suite, so I want one convention everywhere.

Putting SCOPED_TRACE at the top of each loop body attaches the current value to every failure inside that iteration, ASSERTs included. That is better than appending << depth to each expectation one by one, which is easy to forget on new checks. PrintToString formats the int and the size_t without any extra code. No test logic or expected values change, so the existing assertions stay as they are.